Davo_CloseFile can return while the file-end callback is still running on the port's thread, and the callback can fire after the file is closed, after a stop, or after the port has been freed. Callers then free user data their callback still touches. Closing should match the documented callback rule: it returns only once no callback it cut off is still running. From inside a callback, it should not wait.

Right now CloseFile sets the mode to Idle, clears m_playing and notifies. Off the port thread, it then waits, for at most kOpWait, until the loop has released m_file or the port quits. In RunFile, the end-of-file path copies m_endCb and m_endUser, drops the mutex, calls the callback and takes the lock again. So a stop or free that lands during that unlocked window returns while the callback is still running, and so does a close once the callback outlasts kOpWait. A close that lands just before the call does not stop it either.

I'll make RunFile record the cut count (m_takenCuts = m_cuts) when it picks up its work. Before calling, it checks that the port isn't quitting, that the count hasn't moved and that the mode is still File. The call itself runs inside a CallbackGateScope on m_gate, not with a bare unlock/lock. CloseFile calls CutCallbacks, which bumps m_cuts and waits on the gate for callbacks running on other threads. Called from the port's own thread, that wait shouldn't block on itself. I still need to confirm that WaitOthers skips the caller's own scope. Stop, CloseStream, Draw, DrawFec and Shutdown move to the same gate. Tests should pin down three things: a close during a slow end callback returns only after the callback finishes, no callback fires after a close, and a close from inside the callback doesn't deadlock.